In the save handler behind PushButton4, the cancel decision is folded into the same numbered step as remembering the chosen path. The cancel check should be its own step. Cancelling must still keep the previously remembered report location and stop before the busy pointer appears.

Right now step 114 does two things at once. It sets cancelled from chosen.isEmpty() and, when the name is not empty, stores it in m_lastReportPath. The early return then checks cancelled before step 118 sets PointerBusy. The behaviour is correct, but the numbered steps don't match the actions. Whatever relies on step numbers probably can't tell "remember the path" apart from "decide whether to abort". I'll make step 114 only update m_lastReportPath when chosen is non-empty, with a short comment saying a cancel keeps the last choice. A new step 116 will then compute cancelled, and the early return stays as it is.

I prefer this over just adding a comment to the combined lambda, because each step should do one thing. The order stays the same: the path is stored before the cancel check, and the check still runs before the busy pointer. Tests should cover two cases. If the dialog returns an empty string, m_lastReportPath stays unchanged and nothing after step 116 runs. If a name is chosen, it is stored and the handler continues to step 118.